A fallback named in one link (the ";file://" part) keeps serving later links of the same page that name no fallback. A server that has gone away is then hidden instead of reported. Each navigation should use only its own fallback, and leftover clutter nearby should be tidied.

In `CTovikPage::Goto`, `fallbackPage` is set only when the address contains ";file://". It is never reset, so a fallback from an earlier link stays in place for the next navigation. Clearing it at the start of each `Goto` is the direct fix. I prefer it to resetting the fallback after it is used, because a link whose reply cannot be read never uses its fallback, and that value would still leak into the next link.

While in the shell code I also remove the unused `SharedData* shared` local in `CTovikShellParts::OnSettings`. It is fetched and then only silenced with `(void)shared`, so nothing else in that function changes.

A test should navigate to a link whose reply cannot be read and that names a fallback. It should check that the user is asked and the page stays. It should then stop the server, follow a plain link, and expect a link-failure dialog. Because a dropped connection can surface as either refused or cut off, the retry test should accept any link-failure code rather than one exact value.